The bare-Qt comparison program is meant to show the same window as vantrigo, with the same flags, fonts, colours, icon, edges and placement, and nothing behind it, so the difference in cost is only what vantrigo's own code adds. Today it keeps its own copies of the look code, and those copies have already drifted. The real window adds larger icon sizes on dense screens and the baseline does not. I want the baseline and the real window to get their looks from one place, so the comparison stays fair and a change to the look can't reach only one of them.

The baseline program builds its top window and controls straight from the window description. It brings its own `fromUtf8`, its own `songTi` font builder and its own `programIcon`, which loads the 16, 32 and 48 pixel icons. It has a `colour` helper that sets the text roles and the background roles and turns on auto-fill. It spells out the window flags inline and draws the input box's sunken edge with `qDrawShadePanel`. For placement it centres the window on the primary screen by hand using `kOuterSize`, and only if a primary screen exists. The converter window has near-identical copies of `fromUtf8` and `songTi`, its own `kWindowFlags`, and its own `programIcon`.

The cause is plain duplication, and it has already diverged. The converter window's `programIcon` adds 64 and 96 pixel icons when `devicePixelRatio` is above 1, but the baseline's does not. On a dense screen the two programs therefore no longer show the same thing, which defeats the point of the baseline. Every other copied helper could drift the same way without anyone noticing.

I'll move the shared look into one header under the app directory. It will hold the string conversion, the font, the icon, the flags, the colour setter, the static edge painter and the primary-screen centring. Both programs will pull them in with `using window::fromUtf8` and `using window::songTi` and call the rest qualified. The other choice would be to leave the baseline self-contained so it depends on as little of vantrigo as possible. But these helpers are Qt-only and carry no controller, clipboard or sound. Sharing them keeps the baseline honest, because it still shows only the look and nothing behind it. Since the window description is included as `app/window_description.h` alongside the new header, I'm also switching every include in both programs and the tests to the `app/` prefix. I'm renaming `ControlSpec` to `ControlEntry` as well, with matching variable names, so the loops read as walking entries of a table. The build's include paths probably need a look so that `app/...` resolves for the app, the baseline and the tests.

Some edge cases need care. The centring must keep the guard for a missing primary screen, and it must keep using the outer size, not the client size, so the frame ends up centred. The shared icon loader will now give the baseline the dense-screen sizes too, which is the intended fix. The shared edge painter has to draw exactly what `qDrawShadePanel` drew: sunken, one pixel, on the widget's rect with its palette. The arrow label keeps its own palette handling, because it never used `colour`. The `setColours` replacement must still set all three text roles and all three background roles, and still turn on auto-fill, or the result line and input box lose their white fill.

Beyond this file, the converter window drops its local helpers and `kWindowFlags` in favour of the shared ones. The accessibility test and the screenshot test need the rename to `ControlEntry` and the new include paths. In the screenshot test that means `spec(name)` becomes `entry(name)`.

The existing screenshot test already pins the important parts. The input box and the result line must be white inside, with edges exactly at their geometry and the background just outside. The accessibility test walks every entry except the timers for names and roles. A useful addition would be a check that the baseline and the real window report the same icon sizes, the same window flags and the same centred position. That would catch drift at the moment it starts.